The processor-shell test that checks parameter order, names, labels and ranges does not build, because it asks the concrete gain and bypass parameter types for their default value, which they do not expose publicly. The test should build and still check each parameter's default.

The test fetches the processor's parameters into `params`, then dynamic_casts each entry to the concrete JUCE type. For the gains it checks the range, skew and current value, and then calls `getDefaultValue()` on the cast pointer. It does the same for the bypass pointer. In JUCE, `getDefaultValue` is a public virtual on the base parameter class, but `AudioParameterFloat` and `AudioParameterBool` probably override it as private. So calling it through the derived pointer fails to compile, while the same virtual call through the base pointer is fine.

I will query the default through `params[i]` and `params[2]`, which are base-class pointers. The override still runs, so the expected values stay the same: 0.5 normalised for each gain and 0 for bypass. The casts stay in place because `range`, `get()` and the ASSERT_NE null checks still need the concrete types. No processor code has to change. The new state and non-finite test files use the same test-access header, and they should be built alongside to make sure nothing else hits the same access problem.